Sort the playable records the export reader returns by first name, then description, and keep records with equal keys in the order the export lists them. Today nothing guarantees or tests that order. It matters because the import batch follows this order, and so does which of two records sharing a NID receives the links. A reordering would quietly change which sim gets merged and linked.

The reader hands back the Playables list sorted by first name and then by SimDescription. The only test feeds one fixed case: two Kims told apart by description, plus an Al. It checks that the last names come out Mm, Zz, Aa. It never pins what happens when both keys tie. I still need to look at the sort call in the reader. If it is an unstable sort, or compares on something beyond the two keys, tied records can come out in any order. Elsewhere the import now remembers the first sim of each NID in the batch and sends links there, so the tie order decides real outcomes.

I'll keep the existing case and make the test data-driven with a rows column and an expected lastNames column. The new row mixes five records: Kims and Als with empty descriptions, and one Al with "x". Expecting Mm, Dd, Cc, Aa, Bb pins three things. An empty description sorts before a non-empty one. Last name is not a hidden third key, since Aa must stay after Cc. Tied Kims keep the export's order. If the reader's sort proves unstable, I'll switch it to a stable sort on exactly those two keys.